Each refusal of incoming events is spelled out by hand wherever it happens: the HTTP status, metric label, message and retry-after for "stopping", "invalid", "queue_full", "journal_full" and "journal_failed", plus the "not_replayable" drop label. The HTTP and socket front ends repeat the same handling. The values can drift apart between paths.

Separately, held-back actions are counted by matching the start of a log message, and that message text contains a typo. Rewording the message would silently stop the count.

Wanted: every refusal reason defined once and answered identically on every path. Action metrics must not depend on log wording.

Today `Daemon::Submit` returns a `Refusal` literal at each exit, and each one carries its own HTTP status, label, place, message and retry-after: 503/"stopping"/10, 400/"invalid"/0, 503/"queue_full"/1, 503/"journal_full"/5 and 503/"journal_failed"/30. The HTTP `Accept` helper then feeds `refusal.reason` to `Rejected`. It also hard-codes its own copy of the journal-failed answer, with 503, the same message and 30, for when `WaitDurable` fails. The replay loop in `Start` writes the "not_replayable" label inline. These numbers and strings belong to the reason, not to the call site. Keeping them as scattered literals is how the HTTP and socket paths end up disagreeing.

I want one table keyed by a reason enum, with each row holding the HTTP status, metric label, default message and retry-after. `Submit` will return a `Status` built from a reason, an optional specific text and an optional place. It stays all-or-none, and the order of its checks does not change. The invalid-profile and queue-full cases keep their profile-specific text. Stopping and the two journal cases pass empty text, so the row's default message should fill in. I need to make sure `text()` does that fallback, or those answers come out blank. The drop label in `Start` becomes `RowOf(Reason::kNotReplayable).label`, so that label also lives in the table. I could keep `Refusal` and only hoist its values into constants. But the front ends would still each map reason to status, label and retry themselves. A `Status` that carries its row lets the HTTP side use one `SendStatus` and the socket side one `Refused(line, status)`. Both front ends then share an intake for the metric and submit work they currently duplicate.

The held-back count is the other problem. `LogTee` runs with the logger's lock held and checks whether a job is being delivered and whether the message begins with `kHeldBack`, "The action triggred by the event". That couples a metric to the exact wording of a log line, typo included, and adds work under a lock where nothing may log. I will drop that branch entirely and have `Start` create an `ActionMetrics` over `metrics_`, kept in `action_metrics_` for as long as the daemon runs. It probably counts held-back actions from the action path itself. I still need to check where it hooks in, and that it is created before any runner can deliver a job. `LogTee` then only forwards log lines to the stream.

Beyond the header, the HTTP and socket files need the switch to `Status`. Both must pass the reason's label to `Rejected`, where `refusal.reason` was used before. The WaitDurable failure should reuse the journal-failed row rather than its own literal. The socket's over-long-line refusal should also go through a `Status`.

Tests should pin the answers per reason: status code, label, message and Retry-After header for each of stopping, invalid, queue_full, journal_full and journal_failed. These must be the same over HTTP and over the socket, and match the values listed above. A journaled event whose profile is gone must still count as dropped with the not_replayable label. A held-back action must still raise the held-back counter for its profile, even when its log message is reworded. The rejected counter must still take the event count for batch refusals.